The connection and settings code (Connection, ConnectionSettings, homeFolder, the ini helpers) sits loose in the zun namespace. The prepared race preview port and its sample state sit in zun::ui, even though they are not widgets. Each should live in a namespace that says what it is. Callers such as the screenshot renderer, the simulations and the tests should keep building and render exactly as they do now.

The screenshot renderer calls readConnectionSettings, homeFolder, writeConnectionSettings and Connection unqualified. It also reaches the preview through ui::sampleRaceState and ui::PreparedRacePort. I am moving the connection layer into zun::config and the preview port into zun::ctl, so every one of these names has to resolve differently. For this file I qualify the connection calls explicitly with config::. That is clearer than adding using-declarations, and the other screenshot renderer and the test fixtures are being done the same way. Only the two store sources, where Connection and Long2Time turn up throughout, probably justify file-level using-declarations.

For the preview, the screenshot code probably now lives in ctl as well, because sampleRaceState and PreparedRacePort are written without a prefix. That needs a check against the enclosing namespace. RaceScreenWidget stays in ui and keeps its ui:: qualifier. PreparedRacePort now derives from ui::RaceScreenPort, so passing it to the widget still works. The store errors and createDatabaseIfMissing are unchanged. No behaviour changes, so the existing screenshot, class view and race tests just need to compile and pass. The rendered images should match.